The cell-value conversion code, which turns typed or picked text into the QVariant written to a database column, also reads tagged line edits, date-time editors and combo boxes. The data-source lists likewise fill combo boxes themselves. Because of this, both pull in Qt Widgets even though their core job has nothing to do with widgets. They cannot be built or tested on their own, and their tests need real widgets. The conversion and list code should be widget-free. The editor, combo-box and source-combo helpers should keep their names and behaviour and live with the other widget helpers.

Today cellvalue.h forward-declares QComboBox, QDateTimeEdit and QLineEdit and declares lineEditValue, numberEditValue, dateTimeEditValue, dateAndTimeEditValue and indexOfComboData. Its source includes the widget headers and librarystatics.h, and keeps two private helpers: isTagged (the "tag" property must read as an integer of at least 1) and isZeroDateTime (30.12.1899 00:00:00 with milliseconds strictly between -100 and 100). Datasources has the same split: fillSourceCombos refills boxes from odbcSourceList or oracleAliasList and reselects remembered text through selectComboText. That is why it needs QComboBox and widgethelpers.h.

I could hide the widget parts behind a build switch, but then one file serves two audiences and stays muddled. Instead I move the editor readers, indexOfComboData and fillSourceCombos wholesale into the widget helpers, and take isTagged and isZeroDateTime with them. Nothing left in cellvalue uses those two helpers. sameText stays because rowOfModelData and indexOfModelData still use it, so the moved combo look-up needs its own comparison. The header comment shrinks to the one null rule that stays, an empty cell text being a null Int. It also points readers to where the combo look-up now lives. The moved code must keep its exact behaviour: numberEditValue still returns true and leaves value untouched when parsing fails, and dateAndTimeEditValue proceeds when either editor is tagged. Callers of the moved functions will need their includes checked.

On the test side, the combo-selection test leaves the data-source suite. Its ODBC and tnsnames setup goes into a shared fixture so the widget-side test can reuse it. The remaining data-source and cell-value tests should build without Qt Widgets. The moved test should still pin down four cases: a kept selection, a vanished source giving no current item, a match ignoring case, and an empty box.